The optimal-parse levels spend their reparse passes on every segment, even where those passes can barely pay off. On random data that ends up stored anyway, and on runs or exact repeats that already shrink far below their size, each reparse restarts the match finder and reparses the whole segment for a few bytes at most. Skip that extra work where it cannot help. In ordinary data, small blocks of a few hundred codes also lose ground, because price estimates keep symbols that are unused but worth trying out of reach. Fix that too, so blocks compress smaller.

Today, when `params.optimal` is set, `Compress` runs `ParseOptimal` once and then calls `Reparse` `params.reparses` times with no condition. `Reparse` swaps `tokens` into `earlier` and walks the block split through `blocks.ForEachBlock` to record `spans`. It then restarts the position space and the trees, and parses again by blocks. It never asks whether the segment is worth the trouble. On incompressible input the result is stored anyway. On highly repetitive input the first parse is already tiny. In both cases the reparse costs a full match-finder pass for almost nothing.

The block splitter already knows what each block costs in bits (`parts_[k].bits`), so I want `ForEachBlock` to pass that size to its callback as a third argument. Inside the callback that `Reparse` already runs, I can total the bits and compare them with 8 bits per input byte. I'll skip when the total is at least 63/64 of raw, or when it is under 1/32 of raw (more than 32× compression). This reuses the split `Reparse` needs anyway, so the check costs nothing extra. A separate estimate from the frequencies would duplicate the splitter's work. One catch: the swap into `earlier` must move after the check. If `Reparse` returns false, `tokens` has to stay as the first parse left it, because the caller writes those tokens. So `Reparse` returns bool, and the loop in `Compress` stops at the first false. There is no point retrying later passes, because a skipped pass leaves the tokens, and so the same split, unchanged. `spans` gets filled even on the skip path. That is harmless, since nothing reads it unless `ParseOptimal` runs. The condition uses 64-bit products, so large segments don't overflow.

The second problem is price estimation. `Prices::FromFrequencies` scales real counts by 4 and adds 1. In a block of a few hundred codes, that makes a symbol the last parse didn't use look far more expensive than it really is. A first match of some length, which would pay back its code-length header entry, never gets chosen, so the parse locks into its previous symbol set. I'll drop the weight to 1: counts plus one, with the usual Laplace-style floor.

Along the same lines, `Guess` prices match symbols at 6 bits plus the position class. I'll lower the base to 4. Together with the distance's 4 plus extra bits, a match then starts at 8 bits plus extra, which reads as "a match costs a byte at the least". That lets the first pass try matches it might otherwise pass over. I'll update the comments on `Guess` and `FromFrequencies` to say why.

Edge cases include an empty or tiny segment. With `end == start`, raw_bits is 0 and any bits satisfy `bits * 64 >= 0`, so `Reparse` returns false and skips. That is fine. A segment sitting right at the thresholds falls to whichever side the inequalities pick. Only these boundaries matter: `>=` on the high side and `<` on the low side. Any other callers of `ForEachBlock` would need the new parameter, so they still need a look.

Tests should cover several things. Random input at an optimal level must produce the same output as no reparse at all. A long run of one byte must do the same. Ordinary text must still go through the reparses and decode correctly. Every case should still round-trip. For ordinary text and small blocks, a size comparison against the previous pricing would show whether the change in weighting helps.